Every inserted row makes several short-lived string copies when its table's tracked largest keys are updated. Each stored value is turned into a fresh text and each key is built in a new buffer. Bulk loads into tables with look-ups pay this cost per row. The largest-key tracking should give the same results with far fewer copies and allocations.

Today raiseLargest takes a callback that returns a QString for each value. insertRow runs stored() a second time inside that callback and converts the result with toString(). insertLine turns a view of the line into an owned string. For every Known look-up, raiseLargest then builds a fresh QString key, reserving 32, and copies it into f.largest whenever it grows. So every row allocates several times over.

I'll change the callback to return a QStringView, plus a caller-owned scratch QString for the cases that must convert. In insertRow, I'll keep the bound QVariants in a QVarLengthArray. When one already holds a QString, the callback returns a view into it; otherwise it fills scratch. The one-field case has to append rather than assign. I'll keep the key buffer as a member, largestKey_, and resize it to zero per look-up. When the key grows, I'll std::swap it with f.largest instead of copying, since new keys mostly grow and the two buffers just trade places. A view must not outlive its source, and scratch is reused from one call to the next, so appendPadded has to consume each text before the next call. Tests should pin that largest keys, padding, surrogate handling and multi-part keys come out as before.